Password salts and the site's secret file are both generated by seeding rand() from the time and clock. Every password set in the same second gets the same salt, and the secret can be predicted. Both should come from the kernel's random source. If that source is unavailable, generation should fail rather than fall back to something weaker.

Today the library offers sleep and file helpers but no source of random bytes, so make_salt and make_secret_file each call srand on time plus clock and then read rand(). I'll add one library routine that both can share. It fills a buffer from getrandom with no flags, which blocks only until the kernel pool is first seeded. I prefer this to opening /dev/urandom, because that needs a descriptor, close-on-exec handling and a device that may be missing. getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop: advance the pointer, retry on EINTR, and return 0 on any other error. That leaves errno set so the salt code can report it with strerror. A zero-length request returns 1. I should check that errno is declared in this file.

The header needs cstddef for size_t. A test should regenerate the secret file repeatedly and check that each value is distinct and at least 36 characters long.